The tray icon's animation needs clearly defined behavior. When the main window is told to animate the tray, the icon should cycle through the animation frames, starting with the frame after the default icon. The default icon should not appear in the cycle. When the animation stops, the icon should settle back on the default. Separately, the bottom bar's update button should appear only when the version service reports a newer version than 207, using the same plain text comparison that service uses. Both behaviors are visible to users, so both should be covered by tests.

The main window receives `UM_TRAY_ANIMATE` and hands the request to its `SShellNotifyIcon`. That icon takes a semicolon-separated `ico` list and a `duration` attribute. I want the frame order written down as a contract. On start, the first frame pushed to the tray host is the one after the default. Each tick then advances through the remaining frames and wraps without ever showing frame zero. On stop, frame zero is set once more. I still need to check how the current timer code picks its starting index and how it wraps. It probably either starts on the default or includes it in the cycle, and I need to settle that in the code as well.

To observe this without a real tray, I install a tray host factory that returns a small `ITrayHost`. It records every PNG it is asked to show into a vector owned by the test. Time comes from the offscreen window system's clock, which I advance in 200 ms steps to match `duration`. With the icons at sizes 16, 32 and 64, the file suffix identifies each frame. Four ticks should give 32, 64, 32, 64, and stopping should leave 16 as the last icon shown. To reach the icon and check its state, the test needs the main window's tray icon plus a frame count and an animating flag. Sending the start message should return 1.

There is a lifetime problem with that vector. `SDlgMain` is a singleton, so it outlives the test body, and its tray may still hold the fake host after the test returns. When the window is torn down later, stopping the animation or resetting the icon could write into a vector that no longer exists. Both this test and the earlier tray-commands test end by deleting the instance explicitly, before the recording storage goes out of scope. Clearing the vector after `Start()` keeps the initial icon set out of the tick assertions.

For the bottom bar, the decision to show the update button should be a static predicate on `SPartBottomOvs` that takes the latest-version text. That lets it be tested directly, without building the whole bar. The comparison must match how the version service reports versions, which is plain text order against "207". Under that rule "208" and "2070" show the button, while "207", "1999" and an empty string do not. I pin those cases in one table-driven test and narrow the input string into the failure message so a failing case is easy to identify. A numeric comparison would give a different answer for "1999", so the table makes the chosen rule explicit.

The test file needs the bottom-bar header. The main window has to expose its tray icon. The icon has to report its frame count and whether it is animating, and its animation start and stop have to follow the order above.